The main view's recovery queries dereference the session without checking it. When the session is being torn down, the recovery keeper may still ask whether recovery is pending or for its file path, and that can reach a session that is already gone. Both queries should answer "nothing pending" and an empty path in that case.

Separately, the routine that builds the form's controls has grown into one long block that is hard to read and change. It should be split into clear parts. Every widget must keep the same geometry, stacking order and tab order.

Today `RecoveryPending` and `RecoveryFilePath` both start with `m_session->Keeper()` and only then check whether the keeper is null. The keeper check is right, but nothing guards `m_session` itself. As I understand the teardown, the recovery keeper can still call back into the view while the session is going away, so `m_session` may already be null at that point. That ordering is probably what happens, and I still need to confirm it. The fix is small. If `m_session` is null, I treat the keeper as null too, so `RecoveryPending` returns false and `RecoveryFilePath` returns an empty string, the same answers as when there is no keeper. I'll add a short comment there so the check isn't removed later as looking pointless.

The other part is `BuildControls`. It defines a local `rect` lambda that turns a `form::DluRect` into pixels by calling `Px(r.x, r.y, r.w, r.h)`. The `group` and `list` lambdas capture it, and it is used again for the titles, the status line and the progress bar. If I split the function into pieces, each piece would need its own copy of that lambda, or I would have to pass it around. Neither is good. A member overload `Px(const form::DluRect&)` that forwards to the existing four-int `Px` is cleaner, and every builder can call it directly. The header then needs a forward declaration of `form::DluRect` inside the namespace, because it only takes the type by reference. It also needs the three new private declarations.

I'll split along the lines the code already has. `BuildFrames` makes the group boxes and the two painted titles with their Comic Sans font. `BuildChannelBoxes` makes the channel enable check boxes, with the same column/row layout and toggle handling. `BuildLists` holds the label-plus-combo `list` lambda and creates the Emg Channel and Mode Select lists. `BuildControls` calls these three in the current order and then makes the status line and progress bar itself. The order matters because sibling widgets created later stack above earlier ones. The group boxes must stay under the check boxes and lists, and the status and progress widgets stay on top, so I'll say that in a comment at the call site.

Each new builder needs its own `using namespace form`. `BuildControls` no longer has that directive, so the status and progress code must spell out `form::kStatusLine`, `form::kProgress` and `form::kProgressName`. The final `OnFormChanged(kChangeAll & ~kChangeCells)` call stays at the end of `BuildControls`, after every widget exists. `SetTabOrder` is untouched, and it walks member pointers, so tab order should not change as long as the same members are still assigned. While I'm here I'll also wrap the two long lines, the title font loop and the `std::tie` for the Emg list. That changes no behaviour.

Edge cases: `m_refreshing` is still checked inside the combo lambdas, so a refresh does not feed picks back into the model. The `list` lambda still captures `this` for both `Px` and the model member pointer. None of the geometry math changes, because `Px` with four ints is untouched and the new overload only forwards to it.

For tests, I want `RecoveryPending` to return false and `RecoveryFilePath` to return an empty string when the view has no session, and no crash when they are called during shutdown. For the layout, I'd like a check that the named widgets, such as "EmgChannel", "ModeSelect" and "StatusLine", keep the geometry they had before. It should also check that their sibling stacking puts the group boxes below the controls, and that tab order still runs through to the mode list.